The test sources have drifted out of any consistent layout. Include blocks are ordered by hand, so project headers sit out of alphabetical order: "formats/decode.h" comes before "core/error.h", and "pixels/orientation.h" sits in the middle of the group. Many lines run well past the width the rest of the code keeps to, and lambdas and brace-initialised case tables are packed onto single lines. I want the photo-format tests, along with their sibling test files, put into the project's standard formatting so that later edits make small, readable changes. Behaviour must not change.

The photo-format test file works, but its layout has wandered. The system includes put iostream before functional, and the project headers are not in alphabetical order: "formats/decode.h" comes before "core/error.h", and "pixels/orientation.h" sits between the colour and formats headers. Many statements run well past roughly a hundred columns. Examples are the return line in colour_text, the GTEST_SKIP message in skip_without, the exif_of lambda, and the cmsOpenProfileFromMem call. Others are the EXPECT_NEAR loop in the CMYK test and the cases.push_back calls for bad HEIC input. The put16 and put32 lambdas in SharedValuesDoNotMultiplyTheBlock each cram their body onto one line, and put32 carries two statements there.

I want to apply the formatter's rules everywhere rather than fix the worst lines by hand. Hand edits would drift again. The sibling test files (the ICC/CMYK one, the metadata one and the app wording one) have the same problems: hand-sorted include groups with stray blank lines, and long lines. So I'll reformat them in the same pass so the whole tree agrees. Those files also change their grouping. The gtest, jpeglib and lcms2 angle-bracket headers become one block ahead of the standard headers. The project headers move into a sorted quoted block, and in the ICC/CMYK and metadata files the header under test is no longer kept on its own at the top. That is part of the same treatment.

The main risk is that reordering includes changes meaning. A header might rely on something an earlier include pulled in. The set of headers in this file is unchanged; only their order changes. So a build is the real check: if something was leaning on the old order, it will fail to compile rather than misbehave. Reordering "pixels/orientation.h" after "formats/tiff_metadata.h" is the one I'd watch, and it probably needs nothing.

Everything else is whitespace. I move the wrapped case tables in AlphaIsDroppedUnblendedOrKept and MetadataIsFoundInEveryContainer so that each lambda starts on its own line and the trailing tolerance or heif flag follows the closing brace. I also break the ternary that picks the stored image, the bit-assembly of the IFD offset, and the long Bytes initialiser for the MP4 "ftyp" box across lines. None of the values, strings or comparisons change. The tolerance of 2 in the CMYK comparison stays, as do the 12 and 0 alpha tolerances and the expected message fragments such as "'mdat'", "exceeds" and "100000 x 100000".

One spot needs care: the for loop whose EXPECT_NEAR body now sits on the next line without braces. That stays a single-statement body, because the streamed message stays part of the same expression, so the meaning holds. The same goes for the shift loops in the metadata test file, which also wrap their single statement.

No test should change what it checks. The check is that the full suite builds and gives the same results as before. The formatter, once configured, should leave these files untouched on a second run, which shows the layout is now stable. It would be worth wiring a format check into the build so that later test edits keep to it.